Tests have no way to simulate a flight controller that stalls, whether immediately or in the middle of a run of parameter writes. The link's handling of a device that stops reading and answering, while what was sent to it queues up and is processed later, cannot be exercised. This matters especially mid-write, just after some PARAM_SETs have been stored and echoed. The simulator should be able to freeze on demand, or once a chosen number of parameter writes have been accepted, and then resume cleanly.

Today the run loop in SimulatedFlightController always reads the line with a short timeout and handles whatever frames it finds. setSilent exists, but a silent simulator still consumes input and just answers nothing, so incoming bytes are lost rather than delayed. To model a stalled controller, I need the thread to stop touching the pseudo-terminal entirely, so incoming bytes wait there and get handled once it runs again. The simplest way is an atomic flag that the loop checks before reading, sleeping a few milliseconds while it is set. The flag is atomic so the loop can test it without the mutex, and isPaused can be read from any thread.

For the mid-write case, a count-down checked in handleFrame on each PARAM_SET sets the pause flag when it reaches zero. The PARAM_SET that triggers the pause is still appended to m_paramSets and handled as usual, and bytes already read in the same chunk are probably processed too, as the header comment notes. A count of 0 cancels, and negative counts clamp to 0. Tests should check that sets after the trigger stay queued until unpause and are then stored and echoed.